The zone-text module exposes an overload of zone_json_text that takes an nlohmann::json "meta" value. It exists only for a test, yet it pulls the JSON library into the module's header. The goal is to drop that overload from the public interface while keeping the randomized test that compares zone text with the zone JSON.

Right now the header includes nlohmann/json.hpp and declares a second zone_json_text that takes a const nlohmann::json& meta. The source file wraps that value in an anonymous-namespace MetaValue, an ExtraRootMembers that writes "meta": followed by the value and a comma, then forwards to the pointer overload. Production code probably goes through the pointer overload with its own text-based writer, since the sequencer has a MetaText class. That would leave the JSON-value path with the random-tree test as its only caller, which should be confirmed before deleting it.

I'll delete the overload and its helper from the module and drop the header's include of nlohmann/json.hpp. A small MetaValue subclass moves into the test file and writes the same bytes through JsonTextWriter. The test builds one per iteration and passes its address. Because it keeps a reference, meta must outlive it, and it does as a local in the test. Any other file that relied on the header for nlohmann types will need its own include. The test must still pin down that the text equals to_json_text of the response with meta set, and that invalid UTF-8 fails both ways with the same message.